The settings-file lookup reads environment variables and the password database itself, so it is tied to Linux and hard to test. The config folder should come from the platform layer. The portable-beside-the-program rule and the fallback to the program folder must keep working.

Today the header declares two SettingsFilePath overloads. One reads XDG_CONFIG_HOME and HOME, falling back to getpwuid when HOME is empty. The other takes xdg_config_home and home, ignores a relative XDG path, derives ~/.config from home, and falls back to the program folder when home is also empty. That puts XDG rules and POSIX calls inside shared settings code, even though LinuxPlatform already talks to the xdg helpers.

I am replacing both overloads with a single one, SettingsFilePath(program_path, config_home). A portable file beside the program still wins. Otherwise the path is config_home, then the config folder, then the name. An empty config_home falls back to beside the program. LinuxPlatform gains ConfigHome() returning xdg::ConfigHome(). The relative-path and HOME handling probably already lives there, but I still need to check that. MainWindow passes platform_.ConfigHome(), and the pwd, unistd and cstdlib includes go. Tests should pin down three cases: the portable file is preferred (matched without regard to case), an empty config_home falls back to the program folder, and the joined path is right for a given config_home.